A playlist title can carry a line break today. It can come from a file's tag, from a file name, or from a loaded M3U or PLS list. That break then shows in the playlist display and gets written into the saved list, where it can break the list's line format. Every title a row gets, whether on adding or on renaming, should hold no line breaks.

Right now Playlist::AddEntry stores the title it is given as is. It builds the numbered display text from that title and keeps the raw title in the row. SetTitle also stores its argument unchanged. Entries come in from many paths: tags, file names, M3U entries in LoadPlaylist, and PLS entries in PlsFile::AppendTo. Any of them can deliver embedded line breaks, and the next save writes them into a line-based file. Cleaning the text at each reader would scatter the rule. These two Playlist setters are the points every title passes through, so I clean there with CleanTitle from playlist/RowText.h. I rename AddEntry's parameter to text so the cleaned local can keep the name title.

Edge cases include a CR, an LF or a CRLF pair, and a title made only of breaks, which should end up empty. CleanTitle's exact rule for what replaces a break still needs a look. Tests should cover AddEntry and SetTitle with embedded breaks, checking both the stored title and the display text, and checking that a save and reload round-trips to one row per entry.